Typing a value into the pre-delay or grain sync time fields can land somewhere unexpected. A note value the control does not offer, such as "1/3", or any note value typed into the pre-delay with sync off, is read as the number before its slash. The pre-delay then jumps to one second and the grain sync time to the top of its range. A time written with a decimal comma, as users in many locales write it, is misread. Text the control does not understand should leave the parameter where it stands. A decimal comma should be read as a point.

Today `delayValue` compares the typed text against the note values only when sync is on. Otherwise it falls through to `getDoubleValue`, which reads "1/3" or "1/4T" as 1 and so sets a pre-delay of one second. With sync on, a note value that is not among the `kNoteSteps` offered ones takes the same path. `grainSyncTimeValue` does the same thing through `plainValue`, so an unoffered note value puts the control near the top of its range. "0,5" parses only up to the comma, so the time it gives is not the one typed.

The slash is what marks a note value, so I treat any text with a '/' as one. It resolves to an offered step or to nothing, and never to a number. Both functions need the value the parameter stands at. I pass it in as `standing` instead of returning a sentinel, because the callers in the parameter layout can read it from `parameterMap` and both parameters run from 0 to 1. I could map unrecognised text to the nearest note instead, but a guess like that would surprise a user more than no change at all. For times, I replace the comma with a point before parsing and still check for "ms" on the replaced text. I also guard against a NaN parse by returning `standing`. "off" is still read as zero.

The header comments need to describe the new readings. The callers in the layout have to pass the standing value, and other float parameters probably want the same leave-it-alone treatment through the value-from-string attributes. A test through the hosted plugin should set sync and a standing value, type text, and check the shown result. It should cover "1/3" with sync off and on, an offered note with sync on, "0,5" and "250ms", and an unoffered note value for grain sync time.